The simulated-camera test helper now lives under the device library's test code, as `orx::testing::SimDir`. The core binding tests keep their own private copy of it, and the monitor tests carry their own polling helper. Every test suite should use one shared simulated-camera fixture from a common test-support place. That way the temporary-directory and environment handling cannot drift between copies.

Today the simulation tests include `device_library/sim_dir.h` and declare `orx::testing::SimDir sim;` in their fixtures. They call `plug`, `write` and `path`. The core binding test defines its own `SimDir` class. That class makes a per-process, counter-suffixed folder under the temp directory and sets `ORX_SIM_DIR` to it. On destruction it unsets the variable and removes the folder. Its `plug` writes `<serial>.toml`. Two copies of this setup can drift. The monitor test also has a private `wait_until` that polls every 5ms up to a 60s default. I want one fixture, `orx::test::SimCameras`, in `support/fixtures/simulated_cameras.h`, plus a shared `wait_until` beside it. I could instead have core include the device-library header, but that ties core tests to another component's test tree, so a neutral support location is cleaner.

In this file the change is only the include and the three declarations: the loop over bad target tables, the bus-adapter case that calls `write`, and the station test that creates an `arm` subfolder under `path()`. The new fixture must offer `plug` with an optional TOML string, `write` for arbitrary names like `arm.serial.toml`, and `path()`. The other suites need the same. Each instance must set and clear the environment variable so loop-scoped instances stay isolated, and I still need to check that the build adds the support include path for every test target. The existing tests already pin this down: a bad table attaches nothing and reports why, and a `*.serial.toml` file is not a camera.